When the assistant saves a project's choices (the data source, the relations, the next barcode, the import rules), a project file that does not exist yet can be created readable by other users. The same goes for the project registry. These files may hold passwords, so they should be created readable and writable by their owner only. A Schema.ini written beside the customer's data should keep the ordinary mode the user's umask gives.

Every place in TAssistente that writes the project file opens it with just the path: leavePage for PageSource, PageRelation and the barcode step, and saveRules. The default access is probably Shared. IniFile::flush narrows the mode to 0600 only when the file is new and its access is Private, so a project file the assistant creates ends up with whatever mode the save file gives it. I won't change IniFile's default, because the same class writes Schema.ini in the customer's folder, and that file must stay shared. Instead, each caller that writes a file belonging to the program passes IniFile::Access::Private. That covers these four sites and the registry's Create, RenameProject and DeleteProject. ChangeSharedIni also needs a way to take the access, with Shared as its default, so that the one caller writing a private file can ask for it.

In flush, a new shared file should get the mode the user's umask gives, set explicitly before any byte is written. An export should stay 0600 like the rest of the customers' records, rather than being widened after QTemporaryFile creates it. One limit remains: a file that already exists keeps its own mode, so a project file created earlier with a wider mode is not narrowed by this. Tests should check three things. A project file the assistant creates is 0600. An existing file keeps its mode after a save. A newly created Schema.ini follows the umask.